The trace collector reads OX_PROFILE_TRACE and expands "%p" itself, outside the shared profile configuration that already holds the lines file and the format flags. The trace path should be read alongside the other profile settings, so the two destinations come from one place and stay consistent.

Today the config struct carries writeStart, writeIndent, linesPath and linesFormat, and its header comment lists the OX_PROFILE_* variables it reads. The trace file is not among them. The collector keeps its own expandPath, which replaces "%p" with the pid, and its own path member. I am moving the collector onto the background writer that the lines writer probably uses as well, so it should also take its destination from the same config. That means a tracePath string next to linesPath, and a documented OX_PROFILE_TRACE entry with the "%p" rule and the "unset or empty: no trace" rule.

The reading code in the matching source file still needs a look to fill tracePath, with "%p" expanded there, before the collector can drop its own helper. The collector then builds its destination from the config. A test should check three things: "%p" becomes the process id, a pattern with several or no "%p" comes through correctly, and an empty or unset variable leaves tracePath empty so tracing stays off.